The capture-streamer tests repeat a lot of setup and checking by hand. The same wait-for-N-frames expression appears in many tests. The log window is read through its widget internals. The MFFormat fields are filled one by one. Two tests build the same source/writer/streamer set-up inline. The output-format test compares seven fields separately. The tests also keep their own copy of how the main window's status line is built, and that copy can drift from the real one. I want the file shorter and easier to read, with the same coverage of counters, log folding, preview, alpha, VITC and shutdown.

The Rig struct in this test file wraps a CaptureStreamer with a ScriptedSource, a RecordingWriter, a preview fake and a LogsDlg. It has a logCount helper that pumps events and reads the text straight out of the dialog's QPlainTextEdit. It also has a statusTail helper that rebuilds the " frames:… ERR_capture: … ERR_write: …" string the main window shows. Because of that, the test file includes QApplication and QPlainTextEdit and duplicates UI formatting that belongs elsewhere. On top of this, about ten tests spell out the same waitUntil lambda on framesWritten. Two standalone tests at the end build a CaptureMedia, construct the streamer, call setDevices, setOutputParams and startCapture with identical arguments.

The shared testkit now has a logText accessor, which the card-path test also relied on through a private copy. So logCount becomes a split on testkit::logText(logWindow), and the widget includes go away. I keep the processEvents call out of logCount on the assumption that logText or the surrounding waitUntil handles pumping. I still need to check that. The "GetFrame Failed" check is already wrapped in waitUntil, and the "repeated 4 times" line comes right after addMessage, which writes synchronously. A waitFrames(n) member replaces the repeated lambda, including the written + 3 cases.

I drop statusTail instead of moving it. Re-deriving the status string in the test only checks the test's own copy of the format. The counters behind it are what the streamer owns. So the tests that compared whole strings now pin the counter the string used to hide. The no-frames test checks writeErrors is zero. The refusing-writer test checks captureErrors is zero. The first test already compares captureErrors to 5 and writeErrors to 0, so the two contains() checks add nothing and can go.

For the two standalone tests, a free function startOn(source) builds the media, returns nullptr if setDevices or startCapture fails, and the test does QVERIFY(streamer). One subtlety: the hung-fetch test used to clear media.createSource after construction, with a comment about the streamer holding its own copy. With the media local to startOn, it goes out of scope anyway, so only the streamer's copy, the run and the fetch keep the source alive. The point of that test, how long the source lives, still holds. videoFormat becomes aggregate initialisation. I need to check the field order of MFFormat. I take it as a leading zero, colorFormat, width, height, three zeros (probably aspectX, aspectY and interlace), frameRate, channels, sampleRate, bitsPerSample. A wrong order would quietly swap fields, so this is worth a look.

In the data-driven output-format test, five expected columns collapse into one string, formatted as "%dx%d %d:%d %g fps %d" with width, height, aspectX, aspectY, frameRate and interlace. A failure then prints the whole asked format at once. It also still checks aspectY being 9 or 0, which the old code derived from aspectX. %g prints 25.0 as "25" and 29.97 as "29.97", so the rows read naturally. The "original rate" row expects "0 fps 0", and the zero-height row expects "0x0 0:0". The VITC print check gets the same treatment with "%g %g %g %g %g %d", expecting "0.5 0 357 640 3 256", plus a comment about the bottom rows of a bottom-up picture.

channels must still be 0 on the asked format. Everything else that was asserted still is, and behaviour does not change, so the existing runs are the test. Each test should pass with the same counts, and a deliberately wrong expected string should print a readable mismatch.